The test recorders for the HSMS protocol session and the socket client each keep their own hand-rolled, thread-safe list of callback events. Each has its own critical section and copies of Events, EventsOf, CountOf, WaitForCount and Append. The copies are nearly identical, so any fix or improvement to how tests record and wait for worker-thread events has to be made twice and can drift. The recording and waiting behaviour should live in one shared test-support place that both recorders use, with no change to what the tests observe.

Right now RecordingSession owns a CRITICAL_SECTION, which it initialises in its constructor and deletes in its destructor, and a vector of SlotEvent. On top of those it defines Events (a locked copy), EventsOf (a filter by kind), CountOf, WaitForCount (polling via testsupport::WaitUntil with a default of 10000 ms) and a private Append. ClientRecorder repeats the same members over Event and EventKind. I want one shared base, templated on the event type and its kind enum, that owns the lock and the list. RecordingSession then inherits it next to qHSMS::CProtocolSession. Its destructor shrinks to Close(), which still runs first so the worker cannot raise a slot into a half-destroyed object. Frames and the MakeEvent helper stay in the session class and keep their current role.

I use multiple inheritance instead of a member object because the slot overrides can keep calling Append directly and the tests keep calling session.CountOf and friends with no forwarding boilerplate. ClientRecorder derives from a template Base, which makes it the awkward case. Inherited names from EventList are not dependent there, but I still write this-> on Append calls, and I add using-declarations for CountOf, EventsOf and WaitForCount. ClientRecorder still keeps its own critical section, now only for m_strReceived.

OnReceive needs care in the client recorder. It used to append the bytes and push the event under one lock. Now I append the bytes under the client's lock first and record the event afterwards. A test that waits for a receive event then finds the data already present. The tests should still pin down that counts, filtering and timeouts behave as before, and that received bytes are visible once the event is seen.